Releases can only carry their file entries inside the signed manifest itself. For large app bundles that makes the manifest heavy, so we want a release to be able to name a separate file list, stored in the content-addressed files area, and have the signed manifest pin it. The updater should fetch that list, check it against what the manifest promises, and refuse anything that does not match, whether the bytes differ, are too short, too long, never end, or are missing. When staging an update, the verified list should be kept next to the pending manifest.

Today fetchLatest returns the manifest and the envelope exactly as received, and stage writes the envelope to the pending file. Every file entry lives inside the signed manifest. The existing ReleaseTest fixture publishes a manifest built from add() calls and serves it from a local test server. The work is to let the manifest refer to a file list by hash and size. The client then has to resolve that list before it hands the manifest back. After that, callers still see a complete files vector, so the offer logic and staging code can stay as they are.

The list lives under the release's files directory, named by its sha256, the same way payload files are addressed. The client should fetch it from there and check it against the pinned digest and size. I want the size limit to apply while streaming, not after buffering. Otherwise an endless chunked reply would just keep growing memory, and it should fail with size_mismatch as soon as it passes the declared size. A short or altered body passes the size cap but then fails the hash check, so it gets hash_mismatch. An HTTP error maps to download_failed. Every error detail should name "file list" so it can be told apart from payload failures.

Staging has to keep the list too. If it doesn't, a later apply or restart would hold only a manifest that points at content that is no longer on disk. So UpdatePaths needs a pendingFileList location beside the pending file, and stage writes the verified bytes there. The manifest side needs a helper that returns the listed manifest together with the serialized list bytes. That keeps the test from having to guess the serialization.

The tests should check several things. A listed release round-trips: the envelope is byte-identical, the files come out equal to the original entries, staging succeeds, and the kept list equals the published bytes. Then a table of hostile replies on the list path should cover one changed byte, one byte dropped, one extra byte, an endless chunked stream and a 404. Each should give its exact error code and detail.